On German and Danish keyboards, characters like "@", "\" and "{" are typed with AltGr, and Windows reports AltGr as Ctrl and Alt held. In the options window these keystrokes are caught as main-window hot keys and never reach the focused text box. Typing an SMS info address or a password with these characters fails. They should arrive as text, while real Ctrl+Alt shortcuts keep working.

Today F_options::eventFilter checks every key press in its window. If the key is not a modifier, it passes classicKeyCode and classicShiftMask to Form_KeyDown, and it swallows the event when that returns true. An AltGr "@" arrives with Ctrl and Alt set, so it probably matches a Ctrl/Alt hot key and never gets to the line edit. I can't tell this apart by the key code alone, because the layout decides which key types what. The event text can tell it apart: an AltGr key that produces a character carries printable text, while a real Ctrl+Alt+S carries a control character (0x13).

So I'll add a small helper in the anonymous namespace. It returns true when both Ctrl and Alt are held and the first character of the text is printable, and the filter will skip Form_KeyDown in that case. Empty text still counts as a hot key. A test should type "info@hall" into Txt_SmsIdInfo and "{" into Txt_DialInPassword. It should check that the focus stays on the box and the options window stays active. It should also check that Ctrl+Alt+S with control-character text still brings the main window forward.